DataField is final, so hosts cannot derive their own field classes from it. It should become subclassable, with derived instances handled by member name like any host object. Field text writes should also stop allocating a fresh copy on every update.

Today SetField and GetField recognise the library's own field by testing existing->native_kind() against DataField::kNativeKind and then static_cast to DataField. SetField also builds a std::u16string from the type view before calling set_data_type. That kind tag is why DataField has to be final. Once derived classes are allowed, a subclass would carry the same tag, and the direct-access path would bypass its overrides. So the check has to become "exactly the library's own DataField", which tarn::AsDataField now provides and which returns null for derived classes. set_data_type takes a u16string_view and assigns in place, so the temporary string goes away.

I am replacing both checks with AsDataField(existing.get()). It accepts a null pointer, so the separate null guard on existing can go. The sibling copies in the binding and message-builder code change the same way. A test should show three things. A plain DataField is still read and written directly. A class derived from DataField goes down the member-name path in both SetField and GetField. A missing name still gives nullopt.